The table tool accepts circuit counts only as whole numbers from 1 to the maximum. Anything like 2.5, or a range stepping by 1.5, is refused as outside the domain. Planners who work with the continuous Erlang B model need fractional circuits in both directions. They want to give real circuit counts and read blocking or load for them. They also want to ask for the real circuit count at which a load blocks at a given probability, and see it printed as a real number.

Right now in_domain insists circuits are whole and at least 1. parse_item also rejects a range whose step is not whole, so a circuits list can never hold a fraction. Blocking cells cast the row to int for erlangb, and circuit counts are printed through whole(), which truncates. Loosening only the domain check would let 2.5 silently become erlangb(2, …), so the cell computation has to change along with it.

The plan is to widen the circuits domain to "above 0 and at most erlangb_max_circuits" and drop the whole-step check. cell() then branches on whether the row is whole. Whole rows keep erlangb and the whole-number load solver, so existing figures still match what erlangb and erlangb-size print. Other rows use erlangb_continuous and erlangb_continuous_load. I am not switching everything to the continuous function because that could shift whole-circuit output. For the opposite direction, a request flag, fractional, picks erlangb_fractional_circuits over erlangb_circuits. It makes sense only when circuits are the answer, so the parser must reject it when circuits are given. Printing goes through circuits_text, which writes whole values in full and others like any other number, in csv or text form. The header comments on the domain, the Request fields, bad usage and the cell functions need updating to match.

Tests should cover several things. Lists like "2.5,0.001" and "1..10..2.5" must now parse. "0" and "-2.5" must still fail. --fractional given with -n must be an error. A fractional answer must equal erlangb_fractional_circuits, and fractional rows must give the erlangb_continuous blocking and erlangb_continuous_load load. A text table must show the fractional header.